Today the app starts to a placeholder label that only shows the name "Mailvane". It should open the real mail window instead, loaded and with the app icon. When the app is closed from outside, by a termination signal, session logout or quit, it must exit cleanly without waiting on the "Really want to quit?" question, since nobody may be there to answer it.

Right now main builds a QLabel titled "Mailvane", resizes it to 320 by 120 and runs the event loop. The mail form is being written elsewhere, so main should construct frmMail, call Form_Load before show, and set the application-wide window icon from mailvaneIcon(). The harder part is shutdown. frmMail's normal exit path asks whether to quit, which blocks when there is no user. I route every external close straight to exitWithoutQuestion: a TerminationSignals handler from process.h that lives for the whole of main, commitDataRequest guarded by QT_NO_SESSIONMANAGER, and aboutToQuit.

I use a direct connection for the session request because the session manager expects the work done inside the emit, not queued behind it. All three may fire in one shutdown, so exitWithoutQuestion probably has to be safe to call more than once; I need to check that. The frmMail tests already cover exitWithoutQuestion itself. What still needs a test is that a signal or quit request ends the app with no dialog shown.